Whether a robot transfer is running is tracked in one counter shared by the whole program. With more than one main window, a transfer in one window makes every other window look busy, and a file handed to any window is held back. Each window should only see its own transfers.

Today the link transfer code keeps a file-level counter, gTransfers. RunLinkTransfer raises it around the event loop, and LinkTransferRunning reads it. WindowBusy in the handed-files code asks that shared flag or checks for an active modal widget. Because the count is program-wide, a send or read in one MainWindow makes HandedFiles in every window hold its pending file and keep retrying. I want the count to belong to the window. So I turn the free functions into a small LinkTransfers class holding running_, with Run and Progress. I also pass the instance to WindowBusy and HandedFiles by const reference.

MainWindow owns a LinkTransfers member and exposes it through transfers(). The member is declared before handed_, and handed_ is built in the constructor body, so the reference is set up before HandedFiles takes it. The send and get commands in RobotCommand now call transfers_.Progress, and the lambda it returns captures this. The modal-widget check stays application-wide, because Qt's activeModalWidget is global. That part still blocks all windows. A test should confirm that with two windows, a transfer in one leaves the other's running() false, while its own reads true until the transfer ends.